The sources have drifted from the project's formatting style, so running the formatter over them produces a diff. In this file, a few short member functions sit on one line, an if/else chain crams each branch onto the same line as its condition, the power-of-ten table is aligned unevenly, and a ternary is split more than it needs to be. The same drift exists in neighbouring files. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The number and text helpers in t_liste already behave the way they should. TextToReal scales the mantissa by a table of powers of ten when the exponent lies strictly between -16 and 16, and falls back to std::pow otherwise. RealToText prints with "%16.8Lf" and trims the result. IntToText and BoolToText are single-expression bodies. The only problem is layout. The formatter is probably set to put function bodies and if/else branches on their own lines, to align table columns, and to keep a ternary on one line when it fits the column limit. This file's layout does not follow those rules, so it does not match.

I would rather run the configured formatter over the file than fix each spot by hand. That guarantees the result is exactly what later runs of the formatter expect. Hand-tuning the alignment of kPowers, for example, would probably still differ by a space. I keep the if/else chain in TextToReal as it is, just reflowed. Turning it into early returns or a switch would change the logic, not only the layout, and I want this change to be purely mechanical. The same goes for the unbraced single-statement branches: I add no braces. The formatter moves each body onto its own line and the control flow reads the same.

There are edge cases to check even for whitespace-only edits. Each else must still attach to the right if after the reflow. The ternary in RealToText must keep both arms and its condition unchanged. The kPowers entries must keep their order, since they are indexed directly by exponent. Beyond this file, the t_liste header has trailing comments that number the operation table, and they need realigning. Other sources with one-line functions or long conditions need the same treatment. I also want to move the test helpers' per-test temporary folder into a shared support header, so the two copies stop diverging.

No new behaviour needs tests. The existing round-trip tests for TextToReal, RealToText, TextToInt and TextToBool should pass unchanged. Running the formatter a second time over the tree should produce no further edits.